The 508 firmware upgrade always reports success. When the firmware image cannot be read, is too large, or a rewrite is interrupted, the log says "Failed to update firmware!" but UpdateFW still returns the success code. Callers then think the device was upgraded. A failed upgrade should come back as a failure result, and bring-up should still carry on.

DoUpgradeFW ends with an unconditional return 0. On the firmware-only path it returns 0 early when doUpgradeFwOnly gives 1. Otherwise it drops through to the bootloader check. The results of updateBl1Only and doUpgradeFwAll are thrown away. So every failure below it is only logged, and the caller cannot tell that nothing was written. The helpers signal success differently: doUpgradeFwOnly and updateBl1Only use 1, while doUpgradeFwAll uses 0. Each check has to follow its own helper's convention.

I'll keep a failed flag instead of returning at once. That keeps the current flow: after a failed firmware-only attempt, the bootloader update still runs when the flags' high part is 7. At the end I return -1 if any step failed. UpdateFW probably turns that into -2 for its callers, so that mapping needs a check. The existing tests must expect -2 instead of 0 in four places: an empty image, an oversized image, and two calls in the interrupted-rewrite test. They should also still confirm that nothing was sent and the same log lines appear.